Two gaps in how posed cage frames are read. First, when someone passes a padded pattern such as "cage####.obj" but their exporter wrote "cage1.obj", "cage2.obj" and so on, the run only says the pattern matches no file. That leaves them guessing, when the fix is just to give the unpadded pattern. The error should say so and name the pattern to use. Second, `--pose-axis` should apply to every frame read, from OBJ files and point caches alike. The pre-run frame check should also let the caller see each frame's points, so posed cages far from the bound cage can be warned about without reading the animation twice.

Today `listNumbered` finds the numbered files for the pattern, drops those outside `--frames` when a range is given, and throws if nothing is left. The message gives one example name built from the pattern. For a width-4 pattern over files numbered without padding, that example is something like "cage0001.obj". It is accurate, but it does not point the user at the real cause. The files are there; they are simply not "frames of" the padded pattern.

So when nothing matches and the pattern's width is above 1, I will try again with an unpadded pattern: same `before` and `after`, width 1. I will put its result through the same range filter, which I am pulling into a small `inRange` lambda so both lookups are filtered alike. If that lookup finds files, the error keeps the original problem text and adds that the frames there are numbered without padding. It names the first such file, appends " ..." when there are more, and tells the user to give the pattern's printf form, which for width 1 is "%d". When the width is already 1, or the unpadded lookup also comes up empty, the old "(such as …)" message stays as it is. One edge to note: if the range rules out every unpadded file, the hint does not fire. That is right, because giving the unpadded pattern would not help then either.

For the axis conversion, I want a single point where points become "as the run sees them", and `read` is that point. Both `check` and the per-frame work call it. So I will apply `checks::Convert` with the stored `conversion_` at the end of both branches: after the point-cache read has cleared its error handling, and after the OBJ points are moved out. The conversion is a non-owning pointer set through `convert()`, where null means none. It is probably one of a fixed set that `FindAxisConversion` returns, so holding the pointer should be fine, though that lifetime still needs a look.

For the far-pose warning, I could add a separate pass over the frames. But `check` already reads every frame once so that a long animation is never held whole, and reading it twice would double the I/O. Instead `check` takes an optional callback that gets each frame's index and points right after `read`, so the callback sees converted points. The default is empty, so existing callers behave as before. The header and the caller in the run code change to match.

Tests should pin down several things. A width-4 pattern over unpadded files gives the hint, with "%d" in the suggested text, and with " ..." only when more than one file is found. A `--frames` range that excludes all the unpadded files falls back to the old message. A width-1 pattern with no files keeps the old message. Conversion is applied to both OBJ and cache frames. The callback is called once per frame, in order, with converted points.